The 255-character name limit is kept as a separate private constant in more than one file, and each copy repeats its own "name longer than 255 characters" message. The limit and its wording should live in one place, so the files cannot drift apart.

This file has its own anonymous-namespace NAME_MAX_LENGTH of 255. In takeServerFiles, when the cut name is shorter than the original, it reports an error using a hand-written literal with the number 255 spelled out. The report scanner has an identical constant and literal. The settings check has a third 255 of its own, LONGEST_LINE, for the reader's longest line. If someone changes one copy, the limits and messages no longer agree.

I'm moving NAME_MAX_LENGTH and a NAME_TOO_LONG message into the shared textio header as inline constexpr values, next to a separate REPORT_LINE_MAX. I'm keeping REPORT_LINE_MAX separate because a line length and a file-name length only happen to share the same number. Here I drop the local constant and pass NAME_TOO_LONG to reportError. The refusal logic and the cutName comparison stay the same. This file probably already gets the header through nameForConsole, but I should check that. A test should confirm that a 256-character name is still refused with the same text, and that a 255-character name is accepted.